Tests can make any file, folder or library call fail through the shared system-call table, but the local socket that a second window start uses to reach the first one, and the current-folder lookup, still call the operating system directly. Failures such as a refused connection, a short send, EINTR or an unreadable working directory cannot be simulated. These calls need to be just as fakeable.

The SystemCalls struct holds one function pointer per call, and every entry starts as the real call. Tests swap entries to inject failures. CurrentFolder still calls ::getcwd directly, and the socket handshake between a first and second window start probably calls socket, connect and the rest directly too, so those paths cannot be tested for failure. I am adding getcwd, socket, connect, bind, listen, accept4, send, recv and poll as members. The struct therefore needs poll.h and sys/socket.h. I am not adding a second hook just for sockets, because the header's whole point is that there is one table.

The send and recv members return long, as the existing write, pread and pwrite members do. This needs small Real wrappers around ::send and ::recv. The kRealCalls initializer is positional and grows to 40 entries, which makes misordering easy to miss, so I am switching it to designated initializers. The socket code probably needs rerouting through the table, and that still needs a look. Tests should make getcwd fail and check that CurrentFolder returns "./". They should also inject an EINTR from poll or recv and a refused connect, and check how the window-start handshake handles each.